The split shell can only dock its sidebar beside the content. When the window is too narrow, the sidebar takes width the centre column cannot spare. We want the shell to also hold the sidebar as a floating card. In that mode the card lies over the content, and the content keeps the whole shell. The card cannot be resized there. It still slides in and out when collapsed or shown. The shell's minimum size stops counting the sidebar. Docking again restores the side-by-side layout and the resize handle.

Today the shell always puts the sidebar card beside the content. The docked layout gives the content an x offset of the sidebar width plus 17 points for the card margins and the handle. The shell's minimum size hint must add the sidebar to the content, and at the window's minimum width that squeezes the editor's centre column. I'll add a floating state to the shell with setSidebarFloating and isSidebarFloating. When floating, the content geometry is the full shell rect, and the card is inset by the 8-point margin, keeping its width of 300. The card has to be raised above the content so that childAt over the card returns it. The resize handle is hidden because resizing makes no sense over the content. The minimum size hint becomes just the content's own hint. I keep the existing slide animation instead of adding a separate fade, so collapsing moves the card's x below the margin and finally hides it, while the content's rect never changes.

There are a few edge cases. Expanding while floating must land the card back at its inset rect and must not bring the handle back. Turning floating off must relayout into the docked form and show the handle again. The test pins these with ManualClock. It checks the geometry mid-slide at 100ms and that the card is hidden at 200ms. It then reopens the card, and finally docks again to check the content's x and the handle. The decision about when to float probably belongs to the main window, not the shell.